For a large registration, the report dialog freezes before anything appears, because the whole report file is turned into the view in one go. Large reports should open at once, showing the top of the report. The remaining rows should keep filling in without blocking the user. Tests and callers that need the full report, for example to search its HTML for colours or to find a residual link, need a way to bring the rest in immediately.

Today ShowReport writes the report file and builds the whole view from it in one pass. ReportShown then reports only that this happened. With many scans and residuals, the number of table cells is large, and building the view blocks the dialog before the user sees anything. My plan is to read the file once into a structure of parts: each part is a paragraph, optionally followed by a table of rows. Each cell keeps its text, an optional colour and an href that holds a residual's "catalog mark" and is empty for other cells. Each table also keeps its column widths in pixels. ShowReport will put the first batch on screen, and a QTimer will keep calling AppendReport with a cell budget, tracking progress in FPart and FRow. I prefer incremental appends over pre-rendering the HTML in a thread, because the text browser must be fed on the GUI thread anyway. Keeping the parsed rows also avoids re-reading the file.

ReportShown now means only that the first screen is up, so I add CompleteReport, which drains whatever is left at once, and ReportComplete, which tells whether anything remains. Edge cases include a report that fits in the first batch, and a dialog closed or recalculated while the timer is still running. Done probably needs to stop the timer, and a new ShowReport must reset FPart and FRow. DeleteDeltaCell and hit-testing of residual links depend on rows that may not be in the view yet. The flow test should call CompleteReport before scanning the HTML. It should also check that the good colour (#006400) survives and that nothing is shown in red.